The screenshot program that draws the main window for the README covers four states: blank, the editor's pages over a sample configuration, a receive from the virtual node, and the live tools. It has no picture of comparing a configuration file with a node. That feature is one of the main reasons to use the tool, so the README cannot show it. I want the program to also produce a picture of the comparison report, taken against a node whose settings differ from the file in a few visible ways. The picture should come out the same on every run.

The program works through a fixed sequence. It builds a frame over the shared NodeConnection and WorkerPostBox, starts a VirtualNode when a state needs one, waits with QTest::qWaitFor for the indicator to reach kFrameConnected and for the worker to go idle, calls Save on a widget, and tears everything down with EndWithoutAsking. LiveTools already does this against north-ridge.mnc. The comparison is the one main feature it never drives.

A comparison of identical data draws an empty report, and that says nothing to a reader. So the virtual node should hold a changed copy of the sample. I build it inside node.WithState by taking EditedConfiguration(), setting radioChannel to 3, copying "ALPHA-2" into networkName with strncpy bounded by sizeof the field, and setting connections[1].destNode to 12. Then I call SetConfig. That gives one scalar difference, one text difference and one difference inside a list, which is enough to show how the report lays each kind out. I assume EditedConfiguration matches what north-ridge.mnc holds, so these three should be the only differences. That is probably true, but it needs a check. A strncpy that fills the whole buffer would leave no terminator, but "ALPHA-2" is short.

The report dialog is modal. Once kCmdCompare runs, it opens its own event loop, and control does not come back to my code until the dialog closes. Waiting for it afterwards would deadlock, so I start a repeating QTimer beforehand, every 100 ms. It fires inside the modal loop, scans QApplication::topLevelWidgets() for a visible reports::CompareReportDialog, saves it as "compare-report", sets a flag and calls accept(). After the command returns, qWaitFor on that flag with a 60000 ms limit turns a dialog that never opens into a qFatal rather than a hang. Finding the dialog by type avoids relying on how the frame stores or names it.

The report names the file it compares. The other states read from the QTemporaryDir's random path, and that name would change the picture on every run. So I copy the sample into a fixed folder, morvane-screenshots under QDir::temp(). I remove any leftover north-ridge.mnc first, because QFile::copy will not overwrite. If mkpath, the remove or the copy fails, the program stops with qFatal. At the end I delete the folder with removeRecursively. The frame is sized 860 by 560 and opened on that file. The connected wait gets 30000 ms, as in the other states.

The call goes in main after LiveTools and before connection.Stop(), and the header comment lists the new state. QDir, QFile, QTimer, cstring and the CompareReportDialog header are the new includes. Because this is a generator and not a test, the checks are its qFatal exits. A run should produce compare-report showing exactly the channel, name and destination rows. If the file path or the differences change between runs, the fixed folder or the edited state is not holding.